The command-line tool can calculate, report, trace and export a project, but it has no way to produce the characteristic diagram of a room or the building diagram. Users who script or batch-process projects want to write either diagram to SVG, PNG or PDF without opening the GUI.

Right now main takes the first argument as the command name and checks it against a fixed chain: calc, report, trace, export and the other commands before them. Anything it doesn't match gets "unknown command" plus kUsage and returns qem::cli::kUsage. A new "diagram" command therefore needs a branch in that chain and a RunDiagram(const Args&) declared next to the other Run* functions in the qem::cli header. It also needs an entry in kUsage. I'm putting the usage text between trace and export so it sits beside the other per-room output. It documents --room R or --building as alternatives, an optional --lang de|fr, and -o with an svg, png or pdf extension.

The real work belongs in RunDiagram, the same way the other commands keep their logic out of main. That function needs several checks. Exactly one of --room and --building must be given. An unknown room name or an unsupported output extension must be rejected, with a usage or error code like the other commands use. The dispatch itself changes nothing for the existing commands. Tests should check that "diagram" reaches RunDiagram and no longer hits the unknown-command path. They should also check the mutual exclusion of --room and --building, and that each of the three output formats is produced.